Starting the intro now brings up the music and an audio output, not only the graphics. The headless intro-run tests have no sound device to rely on. They need a way to run without a real audio output, so the run and start-up-failure tests stay deterministic and pass on any machine.

Start-up now goes from initIntro into initContent, and that call carries options.audioBackend. The content start-up also sets up the music player and audio output. The two IntroRun tests set options.headless = true and then call runIntro. One uses a fake tick source that presses Escape. The other uses a resource set with only bitmap 999, so the background load fails. Neither says which audio backend to use. They would pick up whatever the default is, which is probably a real wave-out device, and a build machine may not have one.

The smallest fix is for each test to set options.audioBackend = platform::WaveOutBackend::Silent. That keeps the tests apart from real hardware without adding any special case to the production path. The first test should still end with exit code 0 once Escape is pressed. The second should still return 1, with a single-line failure message that mentions "background". Any other test that builds IntroOptions and runs the intro probably needs the same setting, and I should check for those.